The InternVL engine answers image requests, taking the question from the image request. When a caller sends a plain prompt request instead, the outcome is not pinned down: there is no question for the model to read. That request should end in an error state and log an error naming the missing question, rather than misbehaving silently.

The InternVL engine is built around image requests. It reads its question from the image request's text field, not from the `prompt` field that a TORV_INPUT_PROMPT request fills in. So for a prompt request the text it embeds is probably empty, and the embed step then runs on nothing. I don't want to quietly redirect `prompt` into the question. That would blur the difference between the two input types for a vision model. The clearer contract is to refuse: the embed step should check for an empty question, log "text_prompt is empty!" under the "embed" tag at error level, and finish that request with TORV_STATE_ERROR. The error belongs to the request, not to the whole call, so torv_infer should still return 0. I still need to look at where the embed step builds its text, to put the check before any tokenising.

The test opens the engine from the bundle config and sends one prompt request carrying kQuestion. It captures the log and asserts three things: torv_infer returns 0, by_request[0] ended with TORV_STATE_ERROR, and the log holds that message with that tag and level. It then destroys the handle, which checks that the engine can still be torn down cleanly after the failed request.